When another running copy of the program holds the user list file, a change to it gives up after a short wait and the reader is shown nothing. The store should be able to show the reader that it is waiting for the other copy, so they know why a change stalls.

Today UserStore::change checks for a cut file, prepares the folder and calls changeSettingsFile with the absolute path, the edit and m_output. Whatever locking happens inside that call waits only briefly, shows the reader nothing and then fails. The settings lock header probably already offers a LockWait that the lock code can report to while it waits. What is missing is a way for the store to receive one and pass it along. I give the store a non-owning LockWait pointer with a setter, defaulting to null. Null keeps today's short wait and then giving up. change() passes the pointer through as a new last argument of changeSettingsFile.

I keep it a plain pointer that is set later, not a constructor argument. The store is built before any window exists, and a caller that closes its window can set it back to none. The comment says so: the wait is not owned and must outlive the store or be cleared. I still need to check every other caller of changeSettingsFile against its new signature. The cut-copy writeWholeFile call in the constructor also needs its output and leftovers arguments. A test should show that a set LockWait is shown while another holder has the file and that with none the change still fails after a short wait.